Several lines in the copy test helpers run past the project's line-length limit. One is the create-table statement in FillSource, another is the note-parameter assignment. The source should be rewrapped to fit the limit, matching the formatting of the writer and executor sources, with no change in behaviour.

In the test fixture, FillSource builds the "src" table with one long ExecSource call and fills it through one insert. The long call holds the whole create statement inline. The note column is set with a conditional: null when id % 5 == 0, an empty QString when id % 5 == 1, and otherwise a quoted "note, ..." text. That conditional also sits on a single overlong line. The reason for the change is purely formatting. The same rewrap applies across the writer, executor and other test sources, with one-line function bodies expanded and long expressions broken at the limit. Doing it everywhere at once keeps the style consistent.

I break only at argument boundaries. The SQL string goes onto its own line after QStringLiteral(, and the SetAsString value continues aligned after the first argument. The SQL text and the conditional stay byte-for-byte the same. No test logic changes, so the existing tests should still pass unchanged, and that is all they need to confirm.